Test and benchmark sources find their data and scratch folders through preprocessor macros that the build injects, such as STATION_TEST_BINARY_DIR, STATION_RESOURCE_DIR, SIM_TEST_DATA_DIR and ROMWRIGHT_CHIP_DB. These are undeclared in the code, so each one only resolves inside its own target's build setup. The locations should come from one shared, ordinary C++ source that any test can include.

Right now the engine test fixture's MakeDir builds its per-test directory from STATION_TEST_BINARY_DIR, a bare macro. Nothing in the source declares it. It compiles only because the build system adds a definition to this target. The same pattern appears across the suite: resource paths for the sample profile and firmware images, the sim test data folder, and the chip database. As a result, a test's behaviour depends on per-target compile flags. Moving a test or reusing a fixture in another target breaks it.

I'll add one header, tools/testing/test_paths.h, that exposes the paths as named constants in a test_support namespace. Here that means test_support::kBinaryDir. Every file that uses the old macros then includes the header. I keep the path arithmetic exactly as it is, so the suite-name, test-name and counter directory layout doesn't change. The header still needs its values from somewhere, probably a generated source or a single define. The build rules will need a look so that every consumer links against it. Nothing should behave differently, so the existing tests passing unchanged is the check that matters.